The vision sources and their tests don't match the project's formatter settings. Many statements run past the column limit. Some wrapped conditions and assignments put the operator at the start of the continuation line instead of the end. A couple of continuation parameter lists are off by one column. Running the formatter over these files produces a large diff, which buries real changes in review and probably trips any format check. I want every affected file brought into line with the formatter's output, with no change in behaviour and no change to any tested string.

Right now several statements in this test file sit on single very long lines. One is the `labels.push_back` call that builds seventy `Item` labels. Others are the `analyzeData` call in the two-hundred-forty-character test, the "couldn't be opened" expectation in `BadFiles`, and the `writeFile` call in `ReadsARealFileByRelativePath`. The `EXPECT_EQ` on `copyQuality.issues` takes the opposite approach: it breaks after its first argument and indents the expected list far less than the formatter would. The same drift shows up across the implementation files. `overlappingPairs` starts a continuation line with `=`, and `adjacentDuplicates` starts one with `&&`. The `analyzeFile` and `analyzeData` definitions indent their second parameter line one column too far. The header declares both on over-long single lines.

The cause is not a logic problem. This code was written or last edited without the formatter being applied, or with settings that differ from the checked-in configuration. The fix I want is mechanical: run the formatter over the vision core, the copy-quality code, the header, the sample screen renderer and the two test files, and accept what it produces. I considered adjusting the configuration to match the existing layout, for example breaking before binary operators. I rejected that because the configuration is the project's agreed style and the rest of the tree probably already follows it. Hand-fixing selected lines would leave the files one edit away from drifting again.

What needs care is making sure nothing semantic moves. String literals must stay whole, and the formatter does not split them. That matters for the `QStringLiteral` holding the Unicode quotes and apostrophe in the missing-file sentence, and for the "overlapping text region(s)" message. These are matched exactly by tests, so they have to stay token-for-token identical, only re-wrapped around them. The raw-string pieces that form the expected JSON in the report test are adjacent literals that concatenate at compile time. Re-indenting them changes only whitespace between tokens, so the expected text stays byte-identical. I'll check that no piece gets merged or reordered.

One result looks odd: `struct stat status{};` becomes a brace block spread over three lines. It is still the same empty-brace value-initialization, so `fstat` gets a zeroed struct exactly as before. I'll accept the formatter's layout rather than rewrite the declaration into another form, because a rewrite would mix a style decision into a pure formatting pass. The sidebar `QStringList` in `SampleScreen::render` moves its initializer to new lines but keeps the same eleven entries in the same order. The rendered screenshot therefore cannot change.

I also need the header and the definitions to stay in agreement. Both `analyzeFile` and `analyzeData` only re-wrap their parameter lists, and the names, types and defaults stay identical. In `pixelBox`, the four `Box` fields keep their order; only the second field moves to its own line.

For verification, no new test is needed because behaviour is meant to be unchanged. The existing suite is the check. The issue list in `RecognisedDefectsBecomeIssues`, the sixty-four-block cap, the 240-character cut, each bad-file sentence and the one-line JSON report should all pass exactly as before. After that, running the formatter again in check mode over the touched files should report no differences. That is the real acceptance criterion for this task.